On 64-bit ARM builds, text encoding never uses a vector path. It always falls back to the portable scalar scan, even though NEON is always present there. Encoding on little-endian aarch64 machines should get the same kind of sixteen-byte vector scan that x86 gets through SSE2 and AVX2, so that ARM servers and laptops are not left on the slow path.

Right now BestPath() picks AVX2 or SSE2 only when QUILLO_SCAN_X86 is set, and returns kPortable everywhere else. EncodeTextBy() only dispatches to the x86 vector encoders. ScanPathAvailable() reports SSE2 as available whenever the best path is not portable. That condition is only correct while x86 is the sole vector target. Once an ARM path exists it would wrongly claim SSE2 on aarch64, so I am rewriting it to accept only kSse2 or kAvx2.

On aarch64, NEON needs no runtime check, so BestPath() can return kNeon directly without a cached CPU query. The header guards NEON to GCC-style little-endian aarch64, because the lane masks assume little-endian lane order. Big-endian or other compilers keep the portable path. The NEON encoder goes behind its own #if block and still hands off to EncodeScalarFrom for the tail. The header also has to declare EncodeVectorNeon and widen QUILLO_VECTOR_SCAN to cover NEON. A NEON version of the vector ops probably also needs writing so VectorScan.inc can compile over it.

Tests should check that ScanPathAvailable gives kSse2 and kAvx2 false on aarch64 and kNeon false on x86. They should also check that NEON output matches portable output byte for byte, with hex output both on and off, across lengths around sixteen-byte boundaries.